The engine-voice fuzz harness takes too long on each input because it synthesises many blocks over a wide grid of rpm and torque values. This slows fuzzing throughput and risks timeouts. It should run faster while still checking that the ring buffer stays finite and bounded at the extremes.

Right now LLVMFuzzerTestOneInput first normalises bias and scale counts. It then calls engine_voice_synthesise for every pair from three rpm values (0, 6000, 1e7) and three torque values (-100, 0.5, 100). That is nine calls of 2000 samples each per input. Afterwards it aborts if any value in voice.ring is non-finite or has magnitude above 16. Most of the cost is that synthesis loop, and the middle grid points (6000 rpm, 0.5 torque) probably add little. The interesting failures, overflow and NaN, come from the extremes.

I plan to keep only the corner values: rpm at 0 and 1e7, torque at -100 and 100. I will also halve the block length to 1000. That cuts the work four-and-a-half-fold. I need to check that 1000 samples still fill or at least cover the part of voice.ring the final check reads. Otherwise the check could look at stale or zeroed data. I also keep the abort conditions unchanged, so extreme inputs are still tested.